Tests that rerun themselves against their own PulseAudio server cannot today reproduce a sound server that hangs: the server is either running or gone. We need a way, from inside the rerun child, to freeze that server in place so that it stays alive but answers nothing, and then to let it continue. That way the code's handling of an unresponsive server can be tested.

Today RerunWithOwnSoundServer starts a SoundServer, puts its address in PULSE_SERVER, and reruns the test as a child. The child knows only the address, not the process, so it has no way to act on the server. The SoundServer destructor calls EndProcess on process_. To let the child hold the server, I pass the server's pid through the environment next to PULSE_SERVER, using a new ProcessId accessor. In the child, one helper reads that variable and sends SIGSTOP or SIGCONT. A stopped process stays alive with its socket open but never replies, which is exactly what a hung server looks like. Killing it outright or using some mock would not show that.

The helper returns false when the variable is missing or not a positive number, or when kill fails, so a test can check it rather than assume. One edge case is a child that exits while the server is still stopped. EndProcess would then have to end a frozen process, which it probably cannot do cleanly, so the destructor first sends SIGCONT whenever the process is running. A test should hold the server, check that the client call under test gives up instead of blocking forever, then release it.